Every native call creates and drops CArgument values, and each one is a separate heap allocation. This makes calls slower and shows up as allocations per call in the benchmark. Argument values should stop costing a heap allocation each time, without changing how callers create or delete them.

Today CArgument relies on the global operator new and delete, so every value a native call builds or throws away costs a malloc and a free. The benchmark harness counts heap allocations on the measuring thread, and those per-call values probably account for much of what it reports for the engine. Since the values are small and short-lived, a per-thread cache of small blocks fits them well. I'll give CArgument a class-level operator new that draws from SmallBlockCache::Allocate and throws std::bad_alloc when it returns null. Its operator delete takes a size and hands the block back through SmallBlockCache::Free.

Values are deleted through base pointers and through CRefCounted. That is fine because ~CArgument is virtual (it overrides), so the deleting destructor passes the real size and picks the right delete. A derived class that declares its own new or delete without a matching pair would break this, so the subclasses still need a check. A test should show that allocations per call drop in the benchmark. It should also delete a derived value through a base pointer and confirm the block goes back to the cache and is reused. A block freed on a different thread from the one that allocated it needs a look in SmallBlockCache.